The orvex window always starts with listening switched off, so anyone who wants to hear the spectrum has to open the listening menu by hand after every start. Please add a command-line option, `--listen`, that starts the window with listening on. It should combine with `--zoom` and with Qt's own options, and it should appear in `--help`. When there is no sound output, the program should still start normally, and the menu should explain why listening stays off.

Today the command line yields an action, a zoom and a help text. The help advertises `-h, --help`, `-v, --version` and `--zoom <N>`, and Qt's options pass through to Qt. Listening can only be switched on from the form's listening menu after startup. I mean to add a `Listen` boolean to `app::TCommandLine`, defaulting to false. In the run path, the lambda that builds the `TSpectrumForm` also captures the command line, and when `Listen` is set it calls `form->ListeningMenu().SetListening(true)`. Going through the menu, rather than starting a sound stream directly, keeps one place that handles a missing sound output. In that case listening stays off and the menu says why, so a bad device never makes startup fail.

The parser has to accept `--listen` anywhere in the arguments, including after `--zoom 2`, and it must not disturb Qt's options. The help text needs a line for it. In the test table I'll give each case a `listen` field that defaults to false, so every existing case now checks that listening stays off. Two new cases pin down `--listen` alone (no zoom, listening on) and `--zoom 2 --listen` (zoom 2, listening on). The help test should also find `--listen` among our advertised options.